The reference content sets up the compiled-in course resources by itself and reads from ":/reference". Other parts of the library also need that compiled-in content. All of them should register it through one shared path under a common ":/content/..." prefix, so each caller no longer does its own setup.

Right now builtIn() calls a file-local initContentResources(), which does Q_INIT_RESOURCE(content). It then loads from ":/reference". That setup lives only in this file. Any other code reading the compiled-in content would need its own copy of the same call. I'm adding a shared ensureContentResources() in the zixue namespace, declared in services/resources.h and documented as safe to call often. builtIn() will call that instead. The static local lambda still runs only once, so how often the helper gets called doesn't matter here.

The resource paths now sit under ":/content/...", so the reference folder becomes ":/content/reference". I have to update both the path builtIn() passes and the default argument of load() in the header, plus the header comment. The .qrc prefix probably has to change to match, and other readers of ":/reference", such as the database build, still need a look. A test should check that builtIn() comes back non-empty from the new path.